The position links grid on the information page shows two columns, Description and URL, under a header row. It should be a plain list of link descriptions: no title row, no raw addresses, not editable in place. Double-clicking a description should open that link.

Today BindDataSources binds DBGridURLs to FDTablePOSITIONURLS with two columns. DESCRIPTION is 150 wide and URL is 250 wide, both under a visible header, so the grid reads like a data table rather than a list of links. I drop the URL column from the binding and keep only DESCRIPTION. Where CreateInformationPage builds the grid, I hide the horizontal header, stretch the last section so the one column fills the width, and set NoEditTriggers so a double-click does not start an edit. Hiding the URL column in the view would still need the header work, so trimming the binding is simpler.

The URL still has to be reachable, because opening a link depends on it. The link commands take the grid as an argument, so the open action probably reads the URL from the cursor's current record, not from a grid column. That needs a check. A test should pin down that the grid model has exactly one column and that double-clicking a row opens the URL stored for that record.